The screen's log and the FTP session each carry their own copy of the code that breaks a command or reply text into log lines. If the copies drift apart, the lines shown on screen and the reply recorded as last could disagree. The two need one shared, identical rule.

Today FtpScreen::onInfo, for CommandSent and Reply events, and FtpSession::onInfo, for ControlRead, each build a static QRegularExpression matching "\r\n|\r|\n". Each splits the text with it and then pops empty strings off the end. The session takes the last remaining line as m_current->lastReply, and the screen prints each line, masking PASS commands. These are the same rule written twice. I move it into a free function, LogLines, next to RemoteSession and declared beside RemoteEvent, so both sides get it by name. That seems better than having one side hand its lines to the other.

The alternation order matters. "\r\n" must come first so a CR LF pair yields no empty line between the two characters. Only trailing empty lines are dropped. Inner blank lines stay, and text made only of breaks gives an empty list, which the session already guards with isEmpty. The QRegularExpression include moves here and leaves FtpSession; whether FtpScreen still needs it probably deserves a look. A test should pin mixed CR LF, CR and LF input, trailing breaks, inner blank lines, and empty input.